When a workbook is saved, a cell holding a formula that is just one quoted text, such as ="007", is written with a numeric result. Readers that do not recalculate then show 0 instead of 007. Saved files should show the same text the app shows for these cells.

Right now CellDisplayText has its own inline loop that recognises a formula made of one quoted text with doubled inner quotes, and returns that text. The saving path in WriteCell sends every kFormula cell through worksheet_write_formula_num with cell.number. The library stores only numbers as a formula's result, so a reader that does not recalculate shows 0. The fix is to write such a formula as the plain string it shows. I'll move the recognition out of CellDisplayText into a shared QuotedTextOfFormula, declared next to EvaluateFormula, so display and saving agree on what counts. Copying the loop into the writer would let the two drift apart.

The writer also needs the blank-or-string logic it already uses for kText. I'll pull that into a WriteText helper, so ="" becomes a blank cell when it has a format, and EscapeLiteralEscapes still applies. Cases that must be rejected are a formula shorter than 3 characters, a lone quote in the middle (="a"&"b"), and formulas that do not start with =". Tests should pin ="007" saving as the text 007, ="a""b" as a"b, ="" as blank, and ="a"&"b" staying a formula.